The bank slips and the remittance file should name the same payer, owner or tenant, and the slips should also print the address complement. This spot builds the owner payer field by field on its own, so it can drift from the remittance's choice.

Here the receipts for buildRemittance(itau(), ...) get a Payer filled inline from the owner columns: nome, cpfpro, enderecopro, numeropro, bairropro, ceppro, cidadepro and ufpro. The remittance run has a private payerOf that picks owner or tenant columns. I am moving that choice into a shared registeredPayer(row, tenantChosen) next to payerIsTenant, so the slips can name the payer the bank holds. Payer also gains a complement field that is printed but not sent. If this call stayed a brace list, it would still compile but leave complement empty and keep a second copy of the column mapping.

So I call registeredPayer(r, false). With false, payerIsTenant fails whatever tuso holds, so the owner is still the payer, as before. The row now also has to supply complementopro. I still need to check that the query feeding r selects it, and what r.text returns for a missing column. A test should pin down that the generated Itaú file stays the same, since the complement never reaches the remittance records.